When an NDX index is created on a DOS drive that is not ready, such as an unmapped Q:, the failure is not reported the way DOS reports it. Creating the temporary index file should raise the "drive not ready" critical error, and the message should still name the file.

At present the build step forms the temporary file's name from the host path, as `host + ".tmp"`, and opens it with `file_open_host`. That call goes straight to the host file system. It never learns which DOS drive the file belongs to, so nothing can record a critical error for the drive. An unmapped drive just looks like an ordinary failed open, and callers never see the not-ready state. I plan to build the temp name from `dos_name` and open it with `file_open` under that DOS name. That is probably the path that resolves the drive and sets `critical_error` with `kCritNotReady`. I keep a host-side name, `dos_find_case(dos_resolve(temp_dos).host)`, only for the "cannot create" message. Any later host-level steps, such as renaming the temp file over the target, probably still need a look to be sure they use the same path.

The test should create "Q:NEW.NDX" with no dosdevices/q: entry. It should check that create returns null, that the error mentions Q:NEW.NDX, that `critical_error.pending` is set, and that `error_code` equals `kCritNotReady`. It should reset `critical_error` before and after. A second case should check that opening a missing NONE.NDX still reports "cannot open".